When NAMES has moved a message's addressee and NOTIFY asks for an address change notice, the notice is lost whenever its route is busy: the run logs "FYI to … not sent: its route is busy" and drops it. The message itself goes on to be sent or killed, so the sender never learns of the new address. The notice should instead be kept so that a later run sends it once the route is free. It must not be lost or doubled if the run stops part-way. The log should say where it was kept.

Today `PackAddressChangeNotice` builds the notice, chooses its route (zone-gated if needed) and calls `ReserveRoute`. If that fails, it tells the observer and returns the "not sent" line. Nothing keeps the notice. The message it answers is then killed or marked Sent as usual, so the one chance to send the notice is gone. A message whose own route is busy is fine: `RouteFree` leaves it untouched for the next run. A notice has no file of its own, so it gets no such second chance.

The simplest way to give it one is to write it to the mail directory as an ordinary new message. The next run routes it like any other message. I mark it Private and Kill/Sent so it disappears once packed. It gives our address as its origin, so it cannot trigger a notice of its own. I could hold notices in memory and retry them at the end of the run, but the busy flag usually belongs to a mailer in session, and that mailer will probably still hold it. A file also survives the end of the run.

Numbering needs care. The relay code already has a loop that picks the next free number above the highest, wraps after 65535, and checks that the file does not exist. I'll move that loop into a shared `NextFreeNumber` taking an optional "taken" predicate, so the relay's `NextMessageNumber` and the kept notice use the same logic. When every number is taken I fall back to the old "not sent" log line, so that case still ends in a log line, not a failure.

The file must follow the message's all-or-nothing rule. The notice belongs to the message in hand, so the journal has to name the file before it is created. That way a stop before the commit removes it, just as it takes the message back. I'll add a `NoteCreate` to the packet and journal layer for that. Then I open the file with `kCreateNew`, write the encoded header plus the text ending in a NUL, and sync. This puts it on disk before the answered message's header is written back. Creating it new, never overwriting, also protects against a number that was taken since it was chosen.

Some other things change at the same time. `RouteBusy` on the observer gains an optional number: the kept message's number for a notice, and nullopt for a plain busy message. `ReserveRoute` now takes the process (presumably for the process id it writes into the flag). It also records flags that are directories or other non-regular files in `oddFlags`. I'll wrap reserving in a `TakeRoute` helper that drains and reports those once, on screen and in the log. Such a flag is never taken over, so the sysop has to remove it. The log text for a kept notice becomes " FYI to <addr> kept as Msg #N for the next run: its route is busy".

An end-to-end test should create a busy flag on the sender's route and NAMES a message to a point. It then checks exit 4, the killed message, the point packet, and no packet for the busy route. It also checks the log tail with "kept as Msg #13" and that mail/13.msg has the FYI subject, is addressed to the sender, and has Private|KillSent. After the flag is removed, a second run should pack it to the sender's route, delete it, create no 14, and log no further FYI line.